Some keyboard shortcuts in the Receive from TNC dialog are wrong. The "Recordings in:" label shows a literal ampersand, and Alt+R does not move the cursor to the folder field. Baud rate sits on the awkward Alt+A because the Browse button holds Alt+B. Every label's underlined letter should take focus to its field. Baud rate should use Alt+B, and no two controls should share a mnemonic. Keyboard users rely on these shortcuts to fill in the dialog.

The recordings row is built by passing the QFormLayout a plain string plus an QHBoxLayout that holds the folder line edit and the Browse button. A row whose field is a layout rather than a single widget probably gets a label with no buddy. A QLabel with "&" and no buddy shows the ampersand as text instead of underlining it, and Alt+R then has nowhere to go. I can't hand addRow a layout and expect a buddy. So I build the QLabel myself, make m_folder its buddy, and pass the label and the row layout to addRow. The folder field is the natural target: the button is one Tab away. I add a short comment so nobody later folds this back into the string form.

For the letters, Browse now gives up B and takes "Bro&wse…", and the baud label becomes "&Baud rate:". I still need to check that W is not taken elsewhere in the dialog. The Start and Cancel buttons, the serial choice on S, and host, port and device on H, P and D all need to stay clear. Tests should walk every QLabel and QAbstractButton in the dialog. They should assert that each label with an ampersand has a buddy and that no mnemonic is used twice, with Alt+B owned by "&Baud rate:". Then, for each shortcut, press Alt plus the letter in a shown dialog and check which named field ends up with focus, including Alt+R reaching folderEdit.